The plane-wall search for the insulation thickness that meets a required surface temperature moves the wrong way in some cases: a cold object whose required surface temperature is above 0 °C, or a warm object in frost. It should converge wherever 0 °C lies.

Today, when the requirement is not yet met, planeSearch chooses the direction of the thickness change only from signs. It subtracts the step when both treq and ts are below 0 °C, and adds it otherwise. That works for a warm object above freezing and a cold object below freezing, but it breaks in the mixed cases. A cold wall indoors has treq above 0, so the step is added when it should be subtracted. A warm wall in frost has both values below 0, so the step is subtracted when it should be added. The real question is which side of the requirement the medium lies on. So I decide it once, before the loop, by comparing num("MEDIETEMP") with treq: if the medium is colder, the object is cold and the step is subtracted; otherwise it is added.

I leave the convergence test (sameSide plus the 0.05 tolerance on absolute values) as it is. A medium exactly at treq counts as not cold. Tests should cover a cold medium with a positive requirement and a warm medium with a negative one, and both should converge.